After a copy run into a destination folder, there is no way to take it back. A wrong match or a wrong destination leaves copies in place, and any files they replaced stay in the trash. Users want to undo the last copy run, or a chosen one, and to list recent runs so they can choose. A file changed since the run should be left alone and reported.

CliOptions today covers matching, copying and applying a plan. Nothing in it asks for a past run to be reversed or listed, so the parser and RunCli can only start new work. The new behaviour needs three fields in the options struct: an undo flag, an optional run id, which is empty for the last run, and a flag to list runs. The parser then fills them through the option table and a check that rejects any other option. A bare word after --undo goes into undoRun rather than into a folder. That choice keeps the usage as "--undo [RUN]" and avoids a second option that takes a value.

RunCli has to route these modes before the apply and copy paths. A new undo mode reads the run journals and reports removed, restored and left-as-is files. Tests should pin down that --undo with no word picks the last run, and that --undo RUN picks that run. --undo with two words must be rejected, as must --runs with a folder and either of them mixed with another option. The exit status must be a failure when a changed file is left as it is.